The per-row blending loops run slower than they should. The row drivers, both the AVX2 `Rows` and the generic `ForRows`, let the compiler keep re-reading the block's width, height and pitches on every row. The inner SIMD row loop is also left un-unrolled. The blends are hot paths, so the loops should be tightened without changing any output.

Right now `Rows` and `ForRows` take `b.H`, `b.DPitch`, `b.SPitch` and `b.W` straight from the `TBlock` on every iteration. Each row routine stores through `uint8_t* d`, and a `uint8_t` store may alias anything. So the compiler has to assume a row's writes could have changed the block and reload those fields after each call. I'll copy the pitches and width into locals before the loop and count `y` down from `b.H`. Only the locals are read after that, so no reloads are needed. Restricting the pointers might look like an alternative, but locals are simpler and can't be misused. I'll also add a short comment so nobody "simplifies" the copies back out.

In the AVX2 `Row` template I'll add `#pragma GCC unroll 2` on the main step loop. The overlapping tail at `t = w - Lanes` is already loaded up front, so unrolling doesn't affect it. Behavior must stay byte-identical. Tests should compare output against a scalar reference for `H` of 0 and 1, widths exactly `Lanes` and a bit larger, and pitches wider than the row.